CameraDriverEvent::kind is a raw byte. Every place that builds or checks an event has to cast the CameraDriverEventKind enumerator to uint8_t. That adds noise, and it lets any stray number through as a kind. The field should carry the enum type, so event code compares and assigns kinds directly.

Today the libusb bus test decides whether an ObjectAdded announcement came through the interrupt endpoint by comparing e.kind against a static_cast<uint8_t> of zq::CameraDriverEventKind::ObjectAdded. The fuzz harness and the fake driver that emits RequestFinished and ObjectAdded events do the same cast. The cause is the field's declared type: it is a plain byte, not the enum. I'm retyping kind as CameraDriverEventKind rather than adding helper functions or comparison overloads. Those would keep the byte and only move the casts somewhere else. With the enum type, the compiler rejects a stray integer assigned as a kind.

Every site that reads or writes kind has to drop its cast: this test, the fuzzer, the fake driver, and probably the engine's switch over events. Code that stores or logs the kind as a number may still need a look. In this test, once the cast is gone the ObjectAdded comparison together with the IMG_0008.JPG file-name check reflows onto a single continuation line. The test's meaning stays the same: it still waits until the deadline for that ObjectAdded event. A compile-time check that an integer no longer converts to a kind would pin down the new type.